Some comments still call the per-format component a "reader", while the rest of the code calls it a provider (for example ProviderKind). Readers of the add-form and feed-check comments see two words for one thing. The comments should use one term throughout so the wording matches the code.

In CustomAddForm, the class comment says a status page is read once "with its real reader" before it is added. The comment on setFeedCheck says checkOnce() uses "the registry's reader". The type these comments point at is named by ProviderKind, and the checkOnce() description beside FeedCheck also goes through the registry. So "reader" is leftover wording for what is really the provider for a kind. It is also easy to confuse with the verb "read", which the same comments use for a single fetch of a feed. I am changing only the noun to "provider" and keeping "read" where it means the act of fetching, so the sentences stay accurate.

This is comment-only, so no behaviour changes and no test is needed. The same noun turns up in other places: the Detection struct, the FeedCheck comment, and ComponentPicker::setLoader. Those should move to "provider" together. A wider search for any other "reader" that means a provider is probably still worthwhile.